Several source files each define their own small text helpers for blank tests, word length and prefix checks, under different names. FEN and SAN handling also live under the board directory. Move the notation code into its own place and have every user share one set of text helpers, so the copies cannot drift apart.

This EPD reader has a private is_blank in its anonymous namespace, true for a space or a tab. The FEN reader has an identical is_separator. The position code has its own starts_with and a where_is_next_space. The go-limits parser has another is_blank, plus word_length and read_number. They all treat only ' ' and '\t' as blanks. I am moving these helpers into one shared base header, text.h, and dropping the local copies. The fen and san headers move from board/ to notation/, so this file's includes change to match, and I add base/text.h.

The risk is that two definitions of is_blank collide. So the local one has to go rather than be kept next to the shared one. The shared version must keep exactly space-and-tab semantics, because the quoted-word splitting depends on it. Any remaining includes of board/fen.h or board/san.h elsewhere probably still need updating. A test should check that EPD operations with tab-separated words and quoted words containing blanks still split the same way.